Auto-mapping an unconfigured picture goes wrong when a picture colour happens to sit on a palette index that is also a feeder slot. The yarn list offered to the mapper then carries the picture's colour in place of that feeder's configured shade, such as a yellow instead of 2C-3. Auto-map should use config.ini's feeder shades unless the pattern's colours are already legal.

Today ConfiguredYarns always scans the pattern area of the canvas and marks every palette index it finds as used. For a used index it keeps the document's own colour rather than config.ini's shade. That is right for a legal pattern, whose used indices really are configured yarns. In an unconfigured picture, though, a low index such as 5 is just an arbitrary picture colour. It gets fed to the mapper as though it were that feeder's yarn, so both the yarn list and the mapping come out wrong.

Execute already computes whether the colours are legal. The simplest fix is to pass that flag into ConfiguredYarns and skip the scan when it is false, and I'll update the header signature and comment to match. I prefer this to re-running the legality check inside ConfiguredYarns, because the caller already has the answer. The test should paint index 5 with yellow in an unconfigured picture. It should then check that the request's Yarns[5] holds DefaultFeederColor(5) and that the yellow pixel maps to the 4C-2 yarn.